Our JACK support handles client lifetime differently in each place that opens a client. The server check, the graph watcher and the device each open, quiet and close their own clients. The watcher also keeps special rules for a client whose server went away, and callers have to know those rules and drop it by hand.

Routes can only be chosen per whole program, and the device only makes ports for what the other program has when it opens. We want one consistent handling of client lifetime and server loss. We want routes chosen port by port, with a report of how many chosen ports are actually linked, and devices that still connect to a program that is away now and comes back later. We also want lists of the clients that have ports.

Right now `askJackServer` quiets the library, opens a client named after the program, "check" and the pid, then closes it. `JackGraph::Watcher` does its own open under a "graph" name. It wires five callbacks through a `CallbackRelay` and records server loss in an atomic `serverGone`. In its destructor it skips `clientClose` when the server has gone, because closing then touches memory the library has freed, and it hands the relay to `Relay::letGo`. Because of that, `JackGraph` exposes `wasToldServerGone`, `letGoOfToldClient` and `watchingClient`, so code outside has to know about the dead-client case. `routesOf` takes a single `connectTo` string: "*" means all, otherwise one client name. It does the linking inline.

The cause is that no single owner exists for a JACK client, so every opener repeats the same delicate rules. I want all of this to go through the shared `jack::Client`, which the device moves to as well. The watcher holds it as a `shared_ptr`, takes a `jack::Client::Use` around library calls, and simply calls `close()` in its destructor. `isWatching` becomes `client->isOpen()`. Probably the two callbacks passed to `Client::open` are for server loss and for the client being closed so another can open. Both just call `changed()`, which matches the header's note that `onChange` may also come on the device thread. Once the shared type tracks server loss, the watcher's own shutdown callback, the relay and `serverGone` all go. The watcher's remaining callbacks receive `this` directly and mark themselves with `jack::LibraryThreadCall`. I could keep the relay and just centralise the check, but then two mechanisms would guard the same lifetime.

There is one subtlety in `portCameOrWent`. It cannot take a `Use`, because a close waits for this very call, and that could deadlock. So I store the raw `handle` during `open()` and use it there, relying on the client staying open while its notification thread runs. The client name comes from a small `ownName(role)` helper, so the check and graph names keep the pid and two programs don't share a socket. Also, a failed `activate` no longer needs a manual close: `open()` just returns false and the destructor closes.

For routes, the linking moves into `jack::linkRoutes`, which the device side can share. `routesOf` passes a `JackPortChoice` predicate and an optional `JackChosenRoutes*` for chosen and linked counts. Because choice is now per port, arrivals have to carry ports too. `arrived` takes a client and a port, and each is stored only when non-empty. Client registrations give client names, and port registrations give full port names instead of reducing them to the client. `takeArrivals` returns both lists.

I'm also adding `clientsWithPorts`, which lists clients with outputs as inputs and clients with inputs as outputs, leaving out our own `JUCE_JACK_CLIENT_NAME`. `physicalClients` is written through the same `Use`. Both return empty lists when not watching. The removed `watchingClient`, `wasToldServerGone` and `letGoOfToldClient` probably still have callers in the device-thread code, and those need a look and rewriting around `watch()` and `isWatching()`. `watch()` no longer calls `quietJackLibrary`, which I assume `Client::open` now does.

Tests should pin down several things. `askJackServer` should map a failed open's status through `answerToFailedJackOpen` and answer positively on success. `isWatching` should turn false once the client ends, and `watch()` should then open a fresh one. `arrived` should keep client and port names apart and ignore empty ones. `routesOf` should return an unknown state when not watching. The chosen and linked counts should match which ports the predicate picks and which actually connect. Connection refusals other than `EEXIST` should not count as linked.